The audio reader depends on the FFmpeg libraries for everything except AAC in MPEG-4, which is already demuxed by our own track reader. I want to stop linking libavformat and libavcodec and still read what users bring: WAV, RF64, W64, AIFF, CAF, FLAC, Ogg Vorbis, Opus, MP3, AAC in MPEG-4 (including low-rate streams with implicit SBR and the sound track of a film), and raw ADTS AAC, with or without an ID3 tag. Lengths must stay exact where the container knows them. The reported format must stay correct, and decoded HE-AAC must match what the ffmpeg tool produces.

Today StreamDecoder is built on FFmpeg. A Demuxer class wraps an AVFormatContext over the first `limit` bytes of a file, using custom readFd and seekFd callbacks on a raw descriptor. StreamDecoder either opens a path at a given stream index or, through openMp4, reads an AAC track from Mp4AudioTrack. In both cases it decodes with an AVCodecContext, AVFrame and AVPacket. It tracks byTimestamps_ and flushed_, and trims to endSample_. streamEnd and expectedFrames take the window from the container. In the reader file, formatOf maps AVCodecIDs and AAC profiles to format words, and mediaBytes sums index entries. Every piece of this needs libav.

To drop libav I need a replacement for each path. AAC in MPEG-4 keeps Mp4AudioTrack, but decoding moves to our own AacDecoder. AAC in ADTS frames needs a small frame reader, AdtsStream, feeding the same decoder. Everything else goes to libsndfile, which covers the PCM containers, FLAC, Vorbis, Opus and MP3. I also want the stream index and the separate openMp4 entry point gone. A single open(path, error) tries the readers in turn and fails with a message only when none takes the file. A Kind accessor (none, mp4, adts, sndfile) lets the reader describe the stream. For sndfile files, sndFormat exposes libsndfile's format word, so the format mapping can be written against that instead of codec IDs. The header forward-declares sf_private_tag so sndfile.h stays out of it. Because the class now owns a raw SNDFILE handle, I delete copying.

Frame counts split in two. expectedFrames stays exact or -1 when only decoding can tell. estimatedFrames returns whatever the container claims when nothing exact is known. ADTS is the case that needs this: its frames carry no trimming, so I decode them whole, priming included, and the count is not exact.

Implicit SBR and PS are the tricky edge case. An AAC-LC config below 32 kHz may hide SBR that only the decoder reveals. So openAac decodes the first packet during open to learn the real rate and channels. Those samples are held as pending_ and handed out by the first call to read. This is why Mp4AudioTrack can now take low.m4a instead of deferring. The same change lets it take the first sound track of a film, since no general demuxer remains to fall back on. For MPEG-4 trimming I keep the rule of trimming by time stamps to start plus duration, with ticks_ holding the last packet's stamp with priming excluded. cursor_ and emitted_ keep their roles. An ID3 tag in front of ADTS frames has to be skipped by the ADTS side. Truncated fragments are still cut at the last complete box by the track reader.

Elsewhere, the reader file loses formatOf, mediaBytes and the libav includes. It needs to derive the format from Kind and sndFormat, and probably from what the decoder reports for implicit SBR. Mp4AudioTrack's comment now says it takes the first sound track. The build has to drop the libav libraries and link libsndfile. Any callers of the old open with a stream index or of openMp4 still need a look.

Tests should pin several things. Each format in the common-formats case should read to its length, exact unless marked otherwise, with the right rate, channel count and format ID. That list should add AIFF, W64, RF64, CAF, Vorbis, Opus, a 16 kHz AAC file, and ADTS with and without ID3, the ADTS ones marked inexact. The 48 kHz HE-AAC file we write should decode sample for sample within 1e-4 of the ffmpeg command line. The Mp4AudioTrack test should expect low.m4a and video.mp4 to be taken.